The string literals in the menu tree table (`kArbol`) are wrapped unevenly. Some entries break early and leave short lines. Others push long runs of accented captions onto one line, which probably goes past the project's column limit. The layout is hard to scan and will drift further whenever someone edits a caption. I want these entries re-flowed so each line fills the available width consistently. The menu the program builds must not change: every name, caption, submenu marker, separator and the trailing space after "Salir" must produce exactly the same concatenated text as today.

Each `kArbol` entry pairs a parent name with one long description. The description is a chain of adjacent string literals that the compiler joins. Inside it, "name:caption" is an entry, a leading "+" opens a submenu and a leading "-" marks a separator, all separated by "|". Today the root entry is split across three literals, and its first line carries three captions including "Números Primos". `N_euclides` breaks after "-nseparBase|" even though the rest would fit. `nalfabeto` spreads over three uneven lines. The problem is only in how the source is laid out. My guess is that a line counted in bytes, where accented letters take two each, ends up over the limit.

I break only at "|" boundaries, so each literal but the last still ends on a separator and no "name:caption" pair is torn across lines. The root entry becomes three balanced lines. `N_euclides` fits on a single line. `nalfabeto` becomes two lines split after "+nSelecAlfa:Seleccionar|". I don't rename anything or switch to a different representation such as one entry per literal. That would lengthen the table, and it risks a slip in the encoding when the goal is purely readability. I keep the odd trailing space after "nSalir:Salir " exactly as it is, because the parser may or may not care about it. Checking that is a separate question.

The main risk is a missing or doubled "|", or a dropped character, at a join. I compare the concatenated text of each touched entry before and after. A test should pin down the built menu structure: top-level order, the `cambiobase` and `nSelecAlfa` submenus, and the separators. Whether an existing GUI test already walks the whole tree still needs a look. No other code should need to change.